The send-stall test only checks that a send to a peer that reads nothing fails no sooner than the limit. It never checks that it fails soon after. A helper keeps moving the fake clock for as long as the send waits, so a send that waited well past the limit, or never timed out on its own, would still pass. The last part also runs over a TCP connection, whose own timers let bytes through now and then and shift when the stall starts. I want the test to pin that such a send fails once the limit passes and not much later, and to stay reliable.

Right now the end of the test sends over `net` after the reader stops. A `mover` thread advances the fake clock by 500 ms whenever the sender thread is sleeping, and it keeps doing that until the send returns. Afterwards the test checks that the send returned -1, that `took` is at least 2000, that the status is `BL_NET_ERROR`, and that the error output has "send error:10060". Nothing bounds the time from above. Because the clock keeps moving as long as the sender sleeps, a stall limit that is too generous, or one that is checked late, still ends in the same failure and the test passes.

The transport adds noise as well. A TCP connection whose peer has stopped reading still lets bytes through now and then on its own timers. Each of those counts as progress and restarts the stall, so the time from the send call to its failure depends on the kernel and not only on the limit. With an upper bound in place, that would make the test flaky. So I'll carry this case over a local `socketpair(AF_UNIX, SOCK_STREAM)`. I attach one end with `NetAttach` to a fresh `BlNetwork`, which closes it with the object. I set `SetSendStallLimit(2000)` on it and keep the other end as a peer that never reads. Once the buffers of a Unix socket pair are full, nothing moves at all, so the stall starts at a well-defined point.

To get an upper bound, the clock has to stop moving at some point. I'll step it in 500 ms increments, only while the sender thread is in state 'S', up to a quarter of the limit past the limit: 2500 ms in total. Then it stands. A sound send has failed by then. A send that would wait longer than the limit now waits for ever. So the main loop also stops after 30 s of real `steady_clock` time, which no sound run comes near. In that case it records a failure stating how far the clock had moved, pushes the fake clock far ahead, and shuts down the silent peer. A send that blocks regardless of the limit then fails too, and the thread can be joined. I run the send on its own thread and publish `result` and `took` through atomics. `took` starts at -1, meaning "not done". The sender stores its thread id before setting `started`, so the main thread reads it only after that store.

The checks become these. The result is -1. `took` is at least 2000. `took` is at most the clock's reading when it stood, measured from the same start point as `took` and taken before any rescue advance. The status is `BL_NET_ERROR`. The 10060 message is still printed, and capture stays around the send. The silent peer is closed after the join.

Elsewhere, the comment in the BfClient stall test says the socket layer's tests pin that a stalled send fails "no sooner". That should now say no sooner and not much later, because this test now checks it.